The core Gauss elimination and Newton step kernels are being freed from their dependence on the whole run state. The benchmark program still calls them the old run-state way, so it will no longer build. It should keep timing exactly the same work as a real run does: the same matrix choice, the same overwrite policy, and the same progress and zero-pivot handling. The comparison with LAPACK should stay meaningful.

Today the benchmark's Gauss timing calls GaussSolve(s, x) directly, in both the wall-clock and CPU measurements. NewtonLarge times NewtonStep(s, code, d) or FdNewtonStep(s, code, d), all taking the RunState. The kernels are moving to explicit options, matrices, a progress object and a solver callback. The run-state glue now lives in the app's direction rules. That glue decides between Quad.QuadA and HMatrix, picks Keep or MayOverwrite from the method traits, and sets ResumeSteepest on a zero pivot. I'd rather route the benchmark through those adapters than rebuild options by hand here. Rebuilding them here would duplicate that logic, and the benchmark could end up measuring something a run never does.

So the Gauss timings call RunGaussSolve(s, x) with its default Keep. That matters because the repeats reuse the same HMatrix. With an overwriting solve, every repeat after the first would run on a destroyed matrix. The Newton timing calls RunNewtonStep(s, d). The finite-difference step gets the solver from GaussSolverOf(s), and the file needs the direction_rules header. Two things need a look. RunNewtonStep reads s.FunctionCode rather than the code argument, so NewtonLarge must have set that field to code, which it probably does. It also bumps HessianEvaluations and decides overwrite from s.MethodCode; both are harmless for timing, but the method code should be sensible. The other benchmark and the tests need the same call changes. A check worth keeping is that the solved x still agrees with LAPACK across repeats.